The lines command's JSON output shows the line buffer but not which dressed players are left out of it. A script or user then has to cross-check the roster against the used line entries by hand to find players who dress but never play. The JSON should also list the roster indexes of dressed players who appear in no used entry of the line-up.

Today ToJson in the lines command returns Team, TeamIndex, LineBuffer, Kept and LinesFile. Nothing in it tells which dressed players the shown line-up leaves out. I want an "Unused" array of roster indexes. Not every column of every row counts: the tests check only the used columns of each row (kUsedColumns), so the computation has to ignore unused entries. I would rather not do that in the CLI. A league-side helper, UnusedDressed in league/LineUsage.h, takes the shown line buffer and the slot-0 players from session.Vars().Players[0]. That keeps the knowledge of used entries and dressed status in the league code, where other screens can probably reuse it. The kHelp text also has to describe the new field.

The edge cases are an all-empty line-up, where every dressed player is unused, and an auto line-up, where at least the second goalie should come out unused because only one goalie place is used. Tests should pin both. In the first, "Unused" equals the full list of dressed indexes in roster order (20 in the fixture). In the second, each listed index is Dressed and appears in no used entry of any row.